Our readers cap what a message can make them allocate at 20 bytes per input byte plus a fixed 10 MiB. Honest producers exceed that. Canonical encoders write all-default elements in no space at all, and a field that grew from a number into a struct arrives as a list of 32-bit values. Today such honest lists are only promised up to about 65536 elements, and larger ones are refused. I want honest lists like these to read by default, with a caller able to lower the allowance. A tiny message that claims millions of elements must still be refused before anything large is allocated.

Right now the records' bound is 20 × n + 10 MiB for a message of n framed bytes. Every list is charged before its array is allocated, and every text or data field before it is copied. A view is charged the same as a copying read: segment data, and for each segment two spans. The aim is that both accept the same messages. The 10 MiB covers elements that take less than a word on the wire, but the comment only promises 65536 of the largest record. That is a fixed slack, not a real allowance. Honest inputs run into it: canonical all-default host calls or samples take no room, and steps, segments or tiles stored as 32-bit values take half a word each.

The cause is that a single slack does two jobs. It pays for the root record and small bookkeeping, and it also pays for amplified elements. I will split it. A small fixed base of 64 KiB covers the root and similar records. A separate allowance, 256 MiB by default and settable through `ReadOptions::amplified_record_bytes`, is charged only for elements that take fewer than 8 bytes on the wire. Every element is still charged at least a word, as the platform charges it. A message byte pays for 20 bytes of records, which is more than a `CycleSample`'s 152 bytes per word. So anything of a word or more still pays for itself, and only amplified elements draw on the allowance. I prefer this to simply raising 10 MiB to 256 MiB. With a split, callers can lower the allowance without touching the per-byte guarantee, and the refusal still names the list, e.g. "host_exchange.calls: a list of 20000000 elements needs more memory than readers allow…".

I also want to stop charging each reader for what only the other keeps. A view stores spans, a `SegmentView`, a `TileView` and index entries. A copying read keeps none of them, and a view does not copy segment data. Each reader should be charged for its own keep. The consequence is that the two readers no longer accept exactly the same messages near the limit. A tile stored as a 32-bit value pays for its record with its own bytes, but a view's extra per-tile bytes push it onto the allowance. With the allowance set to zero, 4096 such tiles should read by copy and be refused by the view, naming "tiles". I will pin that down in a test.

The read entry points gain an options parameter. In the test, passing `Application::read` or `ProfileReport::read` directly as a span callable will probably no longer work, so I wrap them in lambdas. `record_bytes_bound` now takes the options as well. The sample test changes to use a 1 MiB allowance. Under it, empty samples fill up to allowance / sizeof(CycleSample). One-word samples are still never refused, and allocation must stay within the bound plus 16 KiB.

For honest coverage, I will read 72839 canonical all-default host calls, 163896 steps, 437038 segments and 655522 tiles written as 32-bit values. Each must read through both `Application::read` and `PackageView::open` with the expected element count, and the view must convert to the same application. Another test reads a report of 68994 all-default samples that fits in 64 bytes.

Against abuse, a package under 512 bytes that claims 20 million host calls must be refused by both readers with kind Capnp and the exact message, while allocating under 1 MiB. Since the platform reads a byte list as structs too, the report reader should reject a text where tiles are expected. That guard lives in the report reader, and the tests here do not need to exercise it. I also update the header comment to state the new bound.